The pool return probe only stops on its own stop() or when a request hits a shared deadline object. The run's stop does not end its waits, so a stopping run has to reach in and stop it. It also hands the roster listeners that stay registered for the roster's whole life, reaching the probe through a shared link object that the destructor cuts. I want the probe to follow the run's stop directly, both ending its waits and cutting its request. Its wakeups should end when the probe is stopped, so nothing can reach a probe that is gone. The presigned run must still be able to end the probe before the run's stop, so a body the probe holds goes back first.

Today PoolReturnProbe takes a reference to a Tavrin::RequestDeadline and passes its address to connection->request, so only an in-flight request learns of the stop. Its wait loop in run() checks a private stopRequested flag and the roster's nextProbeAt. Nothing wakes that wait when the run stops, so the probe keeps sleeping until stop() or the destructor sets the flag. The roster listeners it adds are never removed. They go through a shared_ptr<Link> guarded by linkMutex, and the destructor nulls the pointer inside it.

I want to hand the probe the run's Common::StopToken instead. Requests then get Tavrin::RequestStop{runStop}. The wait loop also checks runStop.stopRequested(). A std::stop_callback on the token's standard form calls wake(), so a stop arriving while the thread waits on probeChanged actually wakes it. Without that callback the extra check would only be seen on the next timed wakeup, and with no probe due the wait has no timeout at all.

For the listeners, the roster's addSwitchListener and addProbeListener probably now return a ListenerRegistration that can be ended, since the presigned run keeps its switchReport and notifySwitch. Holding those registrations in the probe lets the lambdas capture this directly, and the Link struct, the shared_ptr and the <memory> include can go. Order matters here. The registrations and the stop callback are declared after the members they reach and before the thread. stop() ends both registrations and resets stopWake before setting ended and joining. I'm relying on ending a registration, and destroying the stop_callback, to wait out a callback already running, as std::stop_callback's destructor does. That way no wake() lands on a destroyed mutex. Whether ListenerRegistration::end() waits the same way still needs a look.

I keep the probe's own end separate from the run's stop, and rename the flag to ended. The presigned run shuts down by stopping the probe first so that a body the probe holds returns to its pool before the bodies are given up. So stop() must work both before the run's stop and after it. stop() may also run twice, once explicitly and once from the destructor. Ending the registrations twice and resetting an empty optional must both be harmless, which is worth checking in ListenerRegistration. The header comments should now say that the run's stop ends the probe's waits as well as cutting its request.

Callers change along with this. PresignedRun passes its stop token, calls runStop.requestStop() in its destructor before stopReturnProbe(), and loops on stopped.stopRequested() instead of the signal flag. The local-sign WorkFetcher takes a StopToken too. Any other constructor call with a deadline needs updating.

Tests should pin down three things. Requesting the run's stop while the probe has no probe due makes its thread return promptly without stop() being called. A request in progress is cut by that stop, and its failure prints nothing. After stop() or destruction, switch and probe listener calls from the roster no longer reach the probe, and the roster can outlive it safely. A test should also show that stop() before the run's stop joins the thread cleanly.